The shared action set calls on the interface (GetActionCount, GetActionByIndex, GetActionByName, AddAction, HasAction and ReleaseSet) can run while the loading thread is mid-step on the same action manager. That step may be adding an action to a set or reading one. A user thread counting, looking up, adding or releasing shared actions can therefore see a set half-changed, or free actions a step is still using. That means sporadic crashes or wrong results during streaming. These calls should be ordered with the loading work, so each one sees a set either before or after a step, never during it.

Today each shared action method resolves the model through SharedSetOf. That unwraps the SkeletonModel, gets its Skeleton and the ActionManager, and then calls straight into the manager with ActionManager::SetIdOf(skeleton). Nothing here coordinates with the loading thread. The manager's shared sets are plain data that a loading step can mutate. GetSharedSetCount and GetSharedActionByName can read a set while it is being grown, and ReleaseSharedSet can tear down actions that a step is still reading.

The loading steps probably run under threadmng::kMainLock, which is the lock the rest of the engine uses to exclude them. So the fix is to take that same lock, with a ScopedLock, at the top of each of these entry points. I take it before SharedSetOf rather than only around the manager call, because the skeleton lookup and the set id should come from the same locked view as the operation itself. The guard's scope covers the whole body, including the early returns for a null name or a missing set. Taking the lock on those cheap failure paths costs little and keeps each function to one shape. I also note on SharedSetOf that its callers hold the main lock, so nobody later calls it bare.

I could have pushed the locking down into ActionManager itself. But the loading steps call into that manager while they already hold the lock, and whether kMainLock is reentrant still needs a check. Locking at the interface boundary avoids that question and matches what the neighbouring entry points get. Resource Unload and texture ForceRemove take the same lock, and so does ReleaseActionTrees, which purges trees a step may be reading. AddActionAsyn needs a look to decide whether its queuing side also touches the sets outside a step.

There are two edge cases. First, AddAction loads the action file synchronously inside the lock, so the loading thread stalls for that whole load. That is acceptable for a synchronous call, but it should be known. Second, GetActionByIndex and GetActionByName return an IAction pointer that is used after the lock drops. A later ReleaseSet from another thread can still invalidate it. The lock only makes the lookup itself consistent. It does not extend the lifetime of the result.

A test should run a stream of asynchronous shared action loads for one skeleton. Meanwhile another thread loops over GetActionCount, GetActionByIndex, HasAction and ReleaseSet, ideally under a race detector. The counts should stay consistent with the indices handed out, nothing should crash, and nothing should deadlock. A second case should check that these calls made from the main thread between steps behave exactly as before.